Several GoogleTest tests wait on asynchronous work (DVD export reveals, progress windows closing, single-instance hand-over, frame reloads) using QtTest's QTRY_* macros. Those macros report through QtTest, not GoogleTest, so a wait that times out may not mark the test failed at all. Waits that time out should fail the test visibly and say what was actually observed.

Right now these tests poll with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, for example until t.revealed equals QStringList{output.result}, or until ended is set and the progress window is hidden, allowing up to 240000 ms. On timeout these macros go through QtTest's failure machinery and return from the enclosing function. Outside QTest::qExec, GoogleTest never hears about that failure, so the test can pass quietly or stop partway. I'll poll with QTest::qWaitFor and wrap the result in ASSERT_TRUE, keeping the same timeouts. I use ASSERT rather than EXPECT because what follows depends on the wait, such as reading DVDReadSummary from output.result.

QTRY_COMPARE printed the actual and expected values, and a bare boolean loses that. So where a list is compared, I'll stream the current contents joined with '|'. The same replacement belongs in the burn helper, the single-instance hand-over test and the frame-reload test. The single-instance wait passes no timeout, so it relies on qWaitFor's default, which probably matches the old QTRY default but is worth a check.